Three trace and run-end behaviours need fixing. If the CAEN bridge fails with a communication error partway through, the run should still end with its ": UNTRUSTED" verdict and "VXI done.", however the cycles went. If the trace limit is reached by a comment line such as the final unmap, no "cycles ... were not traced" count line should follow, because no cycle was lost. And if `VME_TRACE` names the same path as a vmescript or qemseq script that does not exist, the player should report the missing script, exit 1 and leave no file behind.

The existing test for a mid-run communication error checks only that cycles were traced and that "Fail" appears. It never checks that the run reaches its closing lines. I want it to require that stdout ends with ": UNTRUSTED" followed by "VXI done.", whatever the verdicts before it. A comm error should mark the result untrusted, not cut the output short. The code that prints the verdict probably needs a look to make sure the error path still gets there.

For the trace limit, the current test covers a run where cycles are dropped and the count line gives how many. When the limit is crossed by a comment (in vmescope's run with empty input, probably the unmap note at the end), nothing after it is lost, so the count line would report zero. That case should print only the "reached its limit of 256 bytes" notice. The trace writer probably counts dropped cycles and should emit the count only when the count is above zero. I'll pin this with a 256-byte limit and an exact check of how the file ends.

The third case is an ordering problem. The trace file is opened, and so created, before the script is opened. When both name the same path, the script "exists" as an empty file, so the missing-script error never shows. The fix is to remove the trace file on that failure, so the player reports the real problem and exits 1. The test runs both vmescript and qemseq and checks four things: the exit status is 1, stdout says "can't open file" with the path, stderr is exactly the path plus ": No such file or directory", and the file is gone afterwards. Checking the exact stderr also shows the error comes from the missing file and not from something else.